When a parameter file can't be found or opened, or is a customer file or an unknown form, the message quotes the file's path as raw file-system bytes. If the path has characters outside plain ASCII, such as umlauts in a folder name, the message shows them garbled. Messages should show such paths readably, the same way other dialogs already show text.

In FSetLadenClick the name from the open dialog goes through CompleteReadName and is then handed straight to Sprache->GetText1Arg for three messages: $T30012 when the file does not exist, $T30041 when a customer file has a serial or controller type set, and $T30039 for an unknown form. That string is a path in the file system's encoding, but GetText1Arg and ShowMessage treat their arguments as display text. So any non-ASCII byte in the path comes out garbled. The same mix-up sits in the other loading, saving, update and preset places that put a path into a message.

I want to change only what is displayed. The name itself stays in path form for std::filesystem::exists and for reading, and each message gets PathText(name) from platform/Text.h. I keep the conversion at the point where a path meets text. I don't want to convert the name once up front, because that would break the file-system calls. Pulling in the header is the only other change in this file. The other paths, like the $T30008 text, take no path and stay as they are. A test should give a non-ASCII directory name and check that the missing-file message shows it readably, while a real file under that path still loads.